When a screw-step (スクリュー) definition uses a tool whose radius is too large for the groove section's mouth, no point of the groove can be cut without also cutting into the flanks. The run has to stop before the tool comes down into the work. It should raise a single numbered error box carrying ERROR.2073, and no feed moves (G01) should end up in the NC output. This behaviour needs to be pinned down for each groove section the screw tests use, so that an oversized tool can never quietly produce NC that gouges the part.

The screw flank tests build a definition through AddScrew. It takes the section, the hand, whether the passes alternate, and the first, pick and last percentages. The step tool's diameter is always fixed at 2.0 * kToolRadius. That means every test uses one tool that fits every section, so nothing can exercise the case where the tool is wider than the groove. I want the tests to cover that case: the run must refuse before it plunges, instead of emitting cuts that run into the flanks.

The smallest way to get there is a trailing toolRadius parameter on AddScrew that defaults to kToolRadius. It is then used only where the step tool diameter is set. Every existing call keeps its current behaviour without edits. I could write a separate fixture helper, or patch d.stepTools after AddScrew returns, but AddScrew already stores the definition and orders all items, so a later patch would be awkward. A defaulted argument keeps the single construction path.

The new test loops over sections 0, 1 and 2 with radii of 4.5, 3.2 and 3.6. I'm assuming each of these exceeds its section's mouth half-width, and that should be checked against kSections. For each case it builds, loads the result in the companion, and runs InitNcJob and StartNcCreation. It expects a nonzero result and exactly one error box that contains ERROR.2073 once converted from CP932. The NC file may not exist at all, so the test only reads it when it is present, and then asserts that no G01 appears. Between cases it calls TearDown and SetUp and also resets host to a fresh RecordingHost. The errorBoxes count would otherwise build up across cases, and I'm not certain SetUp clears host. Whether the generator actually reports 2073 for this situation still needs checking in the step code.